Whole-word searching in a large buffer has no benchmark for highly repetitive text, where words start every other byte and long find texts almost match over and over. Plain repetitive searching is already measured, but not this case. We want whole-word scans over such input to stay linear in the buffer size, with a benchmark that catches any slide back toward quadratic cost.

BM_ScanBufferRepetitive8MB covers ordinary searches through repetitive text, but nothing exercises ScanBuffer with whole-word matching. That path is harder. A match that fails the word-boundary check must not send the scanner back to rescan bytes it has already read. The matcher is moving toward a MatchAutomaton whose feed can keep going past a completed match, so I want a benchmark that would show it if whole-word scanning fell back to restarting at each candidate. I build an 8 MiB buffer of "a a a ...", so every other byte begins a word. The find text is one hundred "a " pairs followed by "b". It nearly matches everywhere and never fully matches, so each word start is a long partial match that a naive rescan would redo.

The call passes the option set {true, false, true}, which per the comment asks for whole words. The result goes through DoNotOptimize, and I register it in milliseconds next to the existing repetitive benchmark. Correctness belongs in the tests. There the random repetitive texts probably need spaces mixed in, so word boundaries show up and whole-word results are checked against the step-by-step scan.